Signal emissions in the map builder, and across the rest of the project, use Qt's lowercase `emit` keyword. That keyword is a plain macro, so the code cannot be built with Qt's keyword macros turned off, and it risks clashing with any other library that uses `emit` as a name. We want every signal emission written so that the sources compile the same way whether or not Qt's keywords are enabled. Behaviour must not change: the same signals fire with the same arguments, in the same order.

In MapBuilder, every place that announces something fires a signal through the lowercase `emit` keyword. This covers discovered data supplies, renumbered lights, stored query results, the ends of read and write passes, node refreshes, the keypad wait timer and the Kalvera configuration change. `emit` is a Qt convenience macro that expands to nothing. It exists only to mark the call visually. Because it is an ordinary lowercase identifier, it conflicts with any header that uses `emit` as a function or member name. It also stops working once the build defines Qt's no-keywords switch. With that switch on, each of these lines fails to compile.

The fix is to spell each emission with `Q_EMIT`, Qt's uppercase equivalent. It also expands to nothing, so the generated code is the same. I could drop the marker entirely and call the signal like a normal member function. That compiles in every configuration, but it loses the visual cue that a call is a signal emission, and readers of this file rely on that cue. Guarding the keyword with local undef/define tricks is fragile and spreads across files. The uppercase macro is the form Qt documents for exactly this situation, so I use it everywhere rather than only where a clash has been seen.

This change is mechanical, but I want it to be complete, so it goes well beyond this file. NetworkActivity fires its pause, resume, task-ended, read/write-end and firmware status signals the same way. The activity monitor model and its view delegate emit dataChanged, itemAdded and the click signals. The main window emits page-index and selection signals. The benchmark's main function and the main window also emit signals on another object, as in `emit bus.forwardSendPortOut(...)` and `emit m_activity->forwardActivePageIndex(2)`. Those become `Q_EMIT bus.…` and `Q_EMIT m_activity->…`. That works because the macro is empty and the expression after it is an ordinary call. Headers probably still use the `signals:` and `slots` keywords, and the code may use `foreach`. Those need a look and should move to `Q_SIGNALS`, `Q_SLOTS` and range-for, or the no-keywords build will still fail.

I need to watch a few edge cases. I rewrite only emission statements, not prose. Comments and strings that happen to contain the word "emit" stay as they are. In MapBuilder, some emissions sit in unbraced `if` bodies, such as the renumbered-light signal guarded by `m_addLights && renumbered` and the keypad wait timer guarded by `wait`. They stay single statements, so the control flow is the same. The order matters in handleQueryResult and handleDeviceWriteEnd: the device-state signal goes before the map-model change, and before applyKeypadConfiguration. I keep each statement in its place.

Runtime behaviour does not change at all. Both spellings vanish before compilation, so connections, queued delivery across threads and argument values are untouched. The sequence of state-changed signals that listeners see, for example after rebuildNodes walks the uids it created, stays exactly as it is now.

The meaningful check is a build with Qt's keywords disabled. That build proves no lowercase keyword remains in any translation unit, including tests and the benchmark. The existing tests that rely on these signals should pass without changes, for instance those that drive FakeDeviceTask and watch for start and pause confirmations. A simple search of the sources for emission statements that still use the lowercase keyword is a useful guard against regressions later.